The matrix editor's right-click menu is only Qt's standard menu, so users have no way to reach the exact view (the inverse in ordinary fractions) of the matrix last read from inside the editor. Add it to the menu. It should be disabled until a matrix has been read. From the keyboard (Menu key, Shift+F10), the menu should open at the caret, not at the mouse pointer.

Today MatrixEditor handles paste and Enter itself and leaves the context menu to QPlainTextEdit. I'll override contextMenuEvent and have it and keyPressEvent share one helper. The helper builds createStandardContextMenu, adds a separator and then the item. Because the item sits at the end, Qt's own items keep their order and accelerators. Its mnemonic has to use a letter that Qt's Polish items leave free. The editor can't know whether a matrix has been read, so it exposes an enabled flag, false at first, and a signal. Form2 probably needs to set the flag after a successful read and connect the signal to the view. That wiring still needs a look.

For placement, mouse-reason events use globalPos and everything else uses the bottom-left of cursorRect. Qt's X11 back end opens the Menu key's menu at the pointer, so I'll catch an unmodified Menu key and Shift+F10 in keyPressEvent myself. Tests should pin down: the menu opens at the caret from both keys; the item comes last, after a separator; it stays disabled after commands that fail before reading; and choosing it opens the view.